In the user edit window, the menu and report rights lists carry a row of column captions under their band. The band already names the list, so the captions only repeat it and take up space. Those lists should show just the band above the rows. The users grid also has a problem: its filter row offers a filter cell for the password column. The stored values there are hashes, so filtering on them means nothing, and a password typed into that cell would be readable on screen. That column should not get a filter cell.

GridHeader always draws its caption strip. captionHeight() falls back to QHeaderView::sizeHint().height() or the wrapped height, and paintSection() always paints the caption rect below bandHeight(). There is no way to drop the caption strip while keeping bands and the filter row. I plan to add a captionsVisible flag, true by default, with a setter that calls relayout() the same way setBandsVisible does. When the flag is off, captionHeight() returns 0 and paintSection() returns early. I prefer this to hiding sections or blanking caption text, because those would either remove columns or leave an empty strip behind. Since bandHeight, rowHeight and layoutRows probably stack on top of captionHeight, the bands and rows should close up on their own. I still need to check that sizeHint sums these parts and does not read QHeaderView's height directly. The rights grid helper then turns captions off through gridHeader().

For the filter, layoutRows() decides which filter buttons to show from m_filterRow and isSectionHidden(i). I will also look up the column through m_gridModel->column(i) and hide the button when isPassword() is true. The null check matters because the model can be absent. The filter editor probably has its own show logic next to the button, and that needs a look so it gets hidden the same way.

The tests should check two things. With captions off, header sizeHint height equals bandRect(0) height for both rights grids. On the users grid, the SYS01_SIFRE filter editor is hidden while SYS01_ADI stays visible.